Transcode exports have two problems. With stabilization on, a source whose frame has an odd width or height makes libvidstab stop the whole ffmpeg run, so the export fails. With the "web" preset, the output still carries the source's timecode, even though the output is encoded at 30 fps. Odd-sized clips should stabilize, and the timecode should match the output frame rate.

Today prepare_transcode copies picture.timecode from the probe straight into the flags. The "web" preset resamples to a fixed frame rate, so that timecode is written against the wrong rate. I'll have the timecode go through output_timecode::from_source, passing video_export::resolution_frame_rate for the preset. That function returns nothing when the output keeps the source rate, and the source timecode probably passes through unchanged in that case. The LUT export path needs the same treatment so both paths agree.

For stabilization, the transcode job builds the vidstabtransform chain itself from params.apply_to_vf_chain and the session's transform path. That means it knows nothing about the even-size crop the detect pass now applies. Both passes must see the same cropped frame, so the crop belongs with the session. I'll have the job call session->apply_to_vf_chain(params, "") rather than rebuild the crop here. Tests should cover an odd-sized clip, a turned phone clip, and an even clip, where the even clip gets no crop.